Gradient fills are still coloured one pixel at a time: every pixel of a linear span works out its spread index with branches, and every pixel of a radial span steps a square-root walk. Solid fills and blending already have vector paths, so gradient-heavy content stays slow. I want gradient colour fetching for pad, repeat, reflect and radial fills to use the vector instruction sets where available. The output must be bit-identical to the scalar path, including when a row is fetched in several pieces, at extreme positions and with every span routine. The tests need to prove this.

Today `Paint<K>` holds u, v, du and dv as plain members, along with the ramp and the squares table. Its `Next()` produces one colour per call. For linear fills it goes through `SpreadIndex`, which maps `(u >> 15) + 128` into 0..256 and wraps out-of-range values for repeat and reflect. For radial fills it clamps `u >> 14` and `v >> 14` to ±65536 and walks an index against the squares table, starting from `KESTRO_Hypot`. All of this is per pixel and full of data-dependent branches, so it cannot share the vector machinery the blend routines already get from `KESTRO_SIMD`.

I am moving fetching into the SIMD table as four routines per target: pad, repeat, reflect and radial, for scalar, SSE2 and AVX2. Each one works on a cursor holding ramp, squares, u, v, du, dv, index and change, and writes packed colours ahead of the blend. `Paint` then only builds the cursor, using `packedRamp` from the gradient, and selects the routine with `FetchRoutine<K>`. I prefer this to vectorising `Next()` inside each span template. Keeping fetch separate means it is written once per instruction set rather than once per span column, and the scalar routine becomes the reference that everything else must match.

The risky part is state. Because spans fetch a group ahead, or straight into pixels for unblended runs, one row gets fetched in several calls. The cursor therefore has to come out of each call exactly where the scalar routine would leave it after the same number of pixels. That covers u and v, and for radial also index and the change the walk starts from. The first new test checks exactly this. It fetches a row of up to 150 pixels in random pieces of 1 to 40 and compares both the bytes and the final cursor with one scalar call over the whole row. The output buffer has four extra bytes set to 0xA5, so any write past the end shows up.

Random positions alone would rarely hit the cases that matter, so I group them into kinds. "Ordinary" covers general values. Two kinds are multiples of 1<<14 and 1<<15, so positions land exactly on whole steps of the radial square root and the linear index. "Slow" steps let the index change by up to 256. Two more kinds cross 32 bits and go well past it, to catch lane truncation. In a quarter of the cases dv is zero, since vector code may special-case that. On x86 the SSE2 set is tested as well when the processor table is something else, so it does not go unchecked on AVX2 machines. Every test skips under `KESTRO_TEST_SCALAR_SIMD`, because there it would only compare the scalar routines with themselves.

The radial walk gets its own exhaustive test. It runs every column of the lattice from -260 to 260 in steps of 1<<14, both up and down, from varied starting indices. This runs past 256, so every table entry is met while the index grows and while it shrinks.

Finally, the span routines built on these fetches have to agree across tables. Each round picks a linear or radial row and a random column, with random coverage, an optional interior run, a random mapping, an opaque or translucent ramp, a span alpha, and mask and shadow rows. The results are compared between the processor table and the scalar one, switched with `KESTRO_UseScalarSimd` and reset afterwards. Pixels, coverage, and the mask alpha and id and shadow layer and alpha of every cell must match.